When the logon of either program is refused because the database is locked by another program, is not a database at all, or is a different database, Qt prints a warning about removing a connection that is still in use. That connection is then probably left open behind the warning, which can keep the file held after the refusal. Every logon, refused or successful, and every logoff should close its connection cleanly with no such warning. Both programs (declaration and summary) need tests that fail whenever this warning appears.

Today `Database::openUnchecked` creates a local `QSqlDatabase` handle with `addDatabase`, sets the URI and busy-timeout options, and calls `open()`. If `open()` fails, it clears the handle by assigning an empty `QSqlDatabase()` and only then calls `close()`. That branch is already careful. But when `open()` succeeds, the local `db` stays alive for the rest of the function. SQLite opens files lazily, so a garbage file, a database with a different schema, or a file under an exclusive lock all pass `open()`. They probably fail later in the same function, in a check that calls `close()`. If `close()` removes the connection while `db` still holds a reference, Qt warns about `removeDatabase` and keeps the connection open. I should confirm this against the rest of the function, but it fits the refusal cases I care about.

The narrow fix would be to repeat the `db = QSqlDatabase()` reset before every later early return. That is fragile: each future check would need the same line. Instead I will put the handle's whole lifetime in its own block covering setup and `open()`, and record any open error in a `DbError`. When the block ends the handle is gone, and the error branch calls `close()` and returns that error. Nothing after the block can then close the connection while this handle lives. I will put a short comment at the block saying why it exists, so nobody widens its scope again. The later code probably reaches the connection through `QSqlDatabase::database(name)` or a member, which I need to check before moving anything.

To keep this from coming back, I want the warning to fail tests rather than just print. `QTest::failOnWarning` with a regular expression matching "removeDatabase", set in an `init()` slot, applies it to every test function in the startup tests. The same goes in the database tests' existing `init()`. That needs `QRegularExpression` included in both. It probably also needs Qt 6.3 or later, which I should check against the project's minimum.

The new startup test is data-driven over both settings readers, `SettingsReader::Declaration` and `SettingsReader::Summary`, with four causes each. "none" is a normal logon and logoff. "locked" has a second `Database` set `PRAGMA locking_mode=EXCLUSIVE` and hold `BEGIN EXCLUSIVE`. "garbage" overwrites the file with 8192 bytes of 'x'. "other" replaces the file with a fresh database that has only an unrelated table. The expected error numbers are 3051 for the lock and 26 for the other two. The locked message must end in "3051- Base esta bloqueda", and the others must end in the bare number. I derive the reader from the data tag prefix, because the data column only carries cause and number.

For the lock, I set the session's busy timeout to 100 ms so the refused case returns quickly instead of waiting out the default. The holder has to `COMMIT` at the end so the workspace can be torn down. In the successful case the test runs `SELECT count(*) FROM CONT`, calls `finish()` on the query, and closes the database. This checks that a normal logoff with a query that has been used also leaves no warning. It must also see that no message was shown.

Across all cases the test pins down four things. `LeerConfiguracion` succeeds. `AbrirBase` returns true only in the "none" case. Exactly one message is shown for a refusal. `s.gdbBase.isOpen()` is false at the end. The warning check in `init()` covers the rest: any surviving handle during removal fails the run.